Listings can come only from a message area or, with an "I" prefix, from text files. There is no way to read an XMLTV guide, so users who have one have to convert it by hand. I want an identifier starting with "X" to load the guide directly and respect the user's kept-channel list and time-separator settings.

Today loadListings sends an identifier beginning with 'I' to loadFromFiles and everything else to loadFromArea. I am adding a third branch keyed on kGuideLetter that calls loadFromGuide, declared in xmltvsource.h. The check must come before the area fallback. A guide identifier that fell through to loadFromArea would be treated as an area name, which is the wrong behaviour. LoadEnv gains a GuideOptions member. Its constructor can fill in what comes from the config: keptChannelNames from the ini and the format's timeSeparator. The constructor has no access to the viewer's per-run options (keepEveryChannel, downloader, cacheFolder), so the caller sets those afterwards.

The viewer also needs to handle failures. When a guide download or parse throws and earlier weeks were loaded, it restores the previous weeks and the date that was shown, then rethrows. Tests should check three things: an "X…" identifier reaches the guide loader, an empty identifier still goes to loadFromArea, and "I" routing is unchanged.